The master accepts no updates today: its receiver spawner only sleeps, so nothing the remotes send ever lands in the RO area. The master should take each remote's update messages and store them in the RO segment the message names. An update naming a segment that does not exist must not be written. The sender also needs per-row state so it can push changed MO segments.

Right now run_receiver_spawner loops on sleep(1), and the Master struct carries settings, the areas and two buffers. I want one forked receiver per row that listens, accepts its remote, and then decodes each message and copies the payload into the RO segment given by dest_who. That copy needs a segment address computed from the area base, seg_size and row. I'm putting that in master.h as a small inline helper that returns an empty span when the area pointer is null, which is the case when the master has no areas (size 0), so neither the receivers nor the sender does pointer arithmetic on null. dest_who comes off the wire, so before copying I check it against 0 and number_of_segs.

The sender needs per-row state. That means a connected socket, the last comparison result, and a force flag that stays at 1 until the row has been sent once. It also needs a shadow copy that is allocated lazily on the row's first comparison. I'm grouping these as fixed arrays sized kMaxRemotes in one struct rather than as loose members. The sender also keeps the last looked-up peer address, which means including the peer link header. Tests should check that an out-of-range dest_who is dropped and that each segment lands at row times seg_size. They should also check that a zero-size master never writes.